The add-text and copy commands open their database without handing over the command's I/O context. Anything the open step needs to report or read therefore bypasses the caller's streams. Open-time problems should surface through the same context as the rest of the command's output, so users and tests see them consistently.

Right now AddText and RunCopyCommand each build a CliReporter from io and a DatabaseModel around it, then call OpenForCommand with only the model and request.positional[0]. The model holds a reporter but not the CliContext itself. So if OpenForCommand needs to write directly to the command's streams, or decide something based on the context, it has nothing to use. Presumably it falls back to some default path today. I prefer passing io explicitly over reaching for it through the model, because the model has no reason to carry the whole context. Once the signature gains the CliContext parameter, every caller of OpenForCommand has to pass it too, and I still need to look for other commands that call it.

The early-return shape stays as it is: a non-kExitOk status is still returned unchanged. A test should run both commands against a database path that cannot be opened, using a captured CliContext. It should check two things: the status is not kExitOk, and the diagnostic shows up in the captured output instead of leaking to the process streams.